The operation-text reader's look-ahead is awkward for callers. To let a text's entity reach the cache while the next text is read, a caller hands over each text together with the one after it. The reader then holds a pending text across calls, and every caller has to clean it up with a separate call when a fold is given up. Callers should instead be able to fold a whole list, or a run of it, in one call. The state after a failure should be as clear as it is today.

Today the reader keeps two Impls and a reading index. It also keeps a pointer to the FoldState of a text that has been read and checked but not applied. Each call with a next text checks the current text, then applies the previous one through applyPending. This spreads one fold across many calls and leaves live state in between. The fold worker has to call forgetPending in its catch, and the caller must keep each text alive until the following call. The free helper nextOf exists only to feed this. I want a single overload that takes the QByteArrayList, a start index and a count, defaulting to the whole list. It runs the two-reader look-ahead inside the call and returns the index after the last text it applied. A fold that pauses between runs can then resume from that index.

Once the list is in hand, the pending pointer, m_reading, forgetPending, applyPending and nextOf all go away. The fold worker calls the new overload once and only resets the state on failure. Edge cases: a count that reaches past the end stops at the list's size. An empty run or the last text has nothing to look ahead to. A failure must leave the state with every text before the failing one, with nothing of the failing text. The test should fold in runs that end at each failing text, and check that each run throws the same error as loadsOp plus applyOp, with the same stamps as before that text. It should check that the final run returns the list's size, and that the end state equals the op-by-op fold.